The interactive prompt will keep collecting a continued expression for as long as lines end with a backslash, with no upper bound. A runaway paste or piped input can make the gathered text grow until memory is exhausted. The prompt should have a configurable maximum expression length. An expression that goes past it should be dropped with a message and counted as a failed calculation, so the session carries on.

At present, RunPrompt passes every line to the joiner. When Add reports that the expression is not yet complete, it just continues. FText therefore grows without limit while lines keep being continued, and nothing checks its size. I plan to expose the gathered length as Size() on the joiner. TPromptActions gets a MaxInput limit, which defaults to SIZE_MAX so current callers see no difference, and a TooLong callback, so that the caller decides what message to print and the loop stays free of output policy. The size check has to come straight after Add and before the completeness test. That way a single long final line is also caught, not only the continued ones in the middle.

When the limit is crossed, I drop the text with Take(). I call TooLong only if it is set, clear allSucceeded, and do not record the expression in history. The comparison is a strict greater-than, so text exactly at MaxInput is still allowed. A test should check that an expression of exactly MaxInput passes. It should also check that one byte more, whether reached in one line or across continuations, triggers TooLong, makes the run return false, and lets the next expression be evaluated normally. The header comment for RunPrompt needs to say that such a line drops the expression.